When a model script hands the loader a table with an __index metamethod that raises an error, reading a field from it through the table wrapper calls lua_getfield unprotected. The error escapes the loader's own error handling instead of being reported as a model error. Even when a read fails for a plain reason, the message cannot say which table was involved. Field reads should fail cleanly, with a model error that names the table's position in the model (for example "model.physics.bc[2]") and the key being read, so users can find the bad spot in their script.

Today getField pushes the table, calls lua_getfield, removes the table and converts the value. lua_getfield runs metamethods, so a user-defined __index that errors, or an interruption raised inside the hook, unwinds with no protected call around it. That probably tears straight through the C++ frames of the loader. getIndex uses lua_rawgeti, so it cannot trigger metamethods, and I leave it raw. The tables also carry no identity: a LuaTable is just a reference, so any message built from it cannot say where in the model it came from.

For the first problem I run the field read under a protected call through LuaCall::pushField, which reports success and fills an error string. On failure only the table is left on the stack, so I remove -1; on success I remove -2 as before. I then throw LuaError with the table's path (or "a table" when it has none), the key and the Lua message. I throw rather than return an invalid QVariant, because nil already maps to invalid and callers could not tell a missing field from a broken one. The load code catches LuaError and turns it into a "Error reading the model" failure. The local bool named read shadows the member function, so the call has to be written this->read.

For the second problem each LuaTable gets a _path, set by the constructor with an empty default so existing callers still compile. toVariant and read take a path for table values. getField extends the path with childPath, which gives "parent.key", or just the key at the root. getIndex gives "parent[i]". I only build the string when the value is actually a table, so plain number and string reads do not pay for a path they never use. A root table with an empty path read by index gives "[2]", which is acceptable. Globals are wrapped through a helper that names the table after the global. The mesh reader makes its own protected reads with matching messages.

Tests should cover an __index that errors: getField must throw LuaError whose text names the path and the key, and it must leave the stack balanced. Interruption should be covered too. Reading through nested tables, by field and by index, should check that each child's path() comes out as "a.b[2]". A plain missing field should still give an invalid variant without throwing.